On large schedules, the whole exact pricing search in column generation takes too long. It runs on one thread, and it keeps extending labels of a first task even after that task already holds its quota of best columns, when those labels can no longer change what is kept. The exact search should use the available cores and should cut work that cannot matter. It must still return the same columns, in the same order, and the same per-first-task bounds as today whenever it finishes. When it stops early, its bounds must still be valid so that it keeps proving the lower bound.

Today Precificar builds one Pesquisa and calls Executar. That loops over first tasks from op.inicio, calls ExecutarDe for each one, and gathers every first task's best columns into candidatas_, which are sorted at the end. Pruning in Podar and in the promissor lambda compares a label's completion bound against Limiar() minus 1e-9. That is 0 for pricing, so a label survives as long as it could still close below zero. The search only ever keeps maxPorInicio columns per first task, though. Once a first task holds that many, any label whose bound reaches the largest of them cannot displace anything. I want a cutoff, Corte(), that takes the minimum of the old threshold and that largest value. I will track it with a small max-heap fed from the point where a duty is accepted (AnotarMelhor), and reset it in ExecutarDe for each first task. The least of the first task is always among the kept columns, so menorPorInicio stays exact. I skip the cutoff when enumerating, because a listing wants everything under its threshold. I also add an option, podarPorInicio, so a test can compare against the uncut search.

Parallelism should cover only the exact, non-enumerating, non-partial search. It makes sense to split by first task, since each first task's search is independent apart from shared result state. The code groups start times in ten-minute slices, the same way CalcularFuturo does. So I hand out groups of consecutive first tasks in search order, one slice each, through an atomic counter, and each thread builds its own Pesquisa. A static split would balance badly, because first tasks differ wildly in cost. Each finished first task stores its columns and its min(0, least) in per-task slots. A merge step, Reunir, then concatenates them in search order and runs the common tail. I factor out of Executar a Concluir that does the sort, the truncation and the bounds for unfinished tasks. Because concatenation order then matches the one-thread order, I switch to stable_sort so that columns with equal reduced costs come out in the same order. Without that, the "same columns in the same order" promise fails.

A few edge cases need care. When any thread stops, whether from the deadline, interruption or the label cap, every thread must stop. So Parar first checks a shared atomic flag. A first task left unfinished when a thread bails out is not marked done, and the merge reports the first unfinished one in order as proximoInicio, with its bound from Concluir. If the label cap is what stopped things, I record the lowest search position that hit it with a compare-exchange loop, and report that as the resume point. Group boundaries also break at f == 0 where the order wraps around.

Only the calling thread may call op.eventos, since it pumps window events. The other threads get a copy of the options with eventos cleared. Exceptions in worker threads are captured and rethrown after the join, and I use jthread so an exception in the main path still joins everything. Labels and divergences are summed across the per-thread partial results, and the exhausted flag is set if any of them set it.

Small schedules gain nothing from threads, so the thread count is capped at n divided by tarefasPorLinha. The caller side also needs thread-count settings validated and defaulted from the hardware. That lives in the exact-method options.

Tests should pin two things. First, with the cutoff on or off, the per-first-task best reduced costs and menorPorInicio are identical. Second, a multi-thread search that completes matches the single-thread one column for column, including labels, menorPorInicio and the least reduced cost. Under a small label cap, the resume point must be a valid task and every reported bound must be no higher than the true least.